When a document or link is opened from the main window and the desktop's program starts but then fails at once, nothing happens and the user is told nothing. A browser that will not run for this user is one example. The user should get an error box that says why the document could not be opened.

Today MainWindow::openDocument calls OpenOrTell with DesktopLauncher(), which takes no arguments. That launcher only reports failures it can see before it returns: a missing file, no desktop program for the type, or xdg-open not starting at all. After that, xdg-open is started and forgotten. If the program it hands the document to dies straight away, the launcher has already returned an empty reason, and the user sees nothing happen.

The launcher now watches xdg-open for a while and reports its exit status afterwards. Because of that, it needs a window to show the late error over, and it has to stop reporting if that window is gone. So I pass `this` to DesktopLauncher. The late box then goes over this window, and none is shown once the window is gone. OpenOrTell still handles the immediate reasons. The call no longer fits on one line, so I wrap it, and I wrap the recent-files name line in the same way.

A test should check that a nonzero xdg-open status produces an error box with CannotOpenMessage over the main window.